Replays saved with an upper- or mixed-case extension such as "old.FCD" cannot be cut during playback. Joining one produces a clumsy name like "old.FCD - Combined.fcd". Cuts and joins should recognise ".fcd" in any letter case and be named from the replay name without it.

Today combinedName looks for ".fcd" with a case-sensitive find. When it finds it, it inserts " - Combined" there. Otherwise it appends " - Combined.fcd". So "old.FCD" becomes "old.FCD - Combined.fcd". Cutting has the same blind spot: the header says a replay whose name holds no ".fcd" is not cut, and the existing test relies on "Y.FCD" not being cut. Fixing only one of the two would leave cut and join naming inconsistent. I'll put the matching in one shared helper, replaceReplayExtension, and use it for both cut and join names. I'll also update the header comments for startRecording and the join so they say "any letter case".

Names with other dots, like "v1.5 [A].Fcd", must lose only the extension. A name with no extension, such as "plain", still gets no cut and has " - Combined.fcd" appended. The old assertion that "Y.FCD" is not cut becomes wrong, so I'll drop it. A table-driven test should check the cut name, that the cut file exists, and the joined file for ".fcd", ".FCD", ".fCd", ".Fcd" and for a name with no extension.